When a hospital prices drugs by room class, the charge window still sells stock items at the pharmacy's ordinary selling price. Items that have a rate for the class of the patient's room should sell at that rate, to inpatients and outpatients alike. An outpatient's "OPD" room counts as class "A". Today patients are billed at the wrong price.

Today the drug object's SearchDrug(code) goes through the picker's find(code). That looks the drug up in the master and fills SellingPriceIn and SellingPriceOut from the stock at LocationID. Nothing about the patient's stay reaches it, so a room-class rate can never apply. I'm adding an overload that takes the admission and room on both the drug and the picker. find gets defaulted admission and room parameters so the old path behaves as before. After the stock price is loaded, and only when an admission is given, a private priceByRoomClass resolves the room's class. A room not listed in tbCoRoom, such as "OPD", falls back to 'A'. If that class has a rate in tbInvRoomClassRate, the rate replaces both selling prices. With no rate the stock price stays. A query error gets an error box and leaves the stock price in place.

The caller in ChargeEntry chooses the overload according to the InventoryRoomClassRate setting, so hospitals without that setting see no change. A test should cover both cases. With the setting off, the line carries the pharmacy price. With it on, the line carries the class rate, for example cefazolin at class B.